Text fields and rich text can receive byte strings that are not valid UTF-8, for example from the clipboard, files or other programs. Moving the cursor, editing or laying out such text must not crash or quietly drop content. The broken bytes should be stepped over, and the surrounding text and new input should be kept.

The cursor and editing code probably assumes that every lead byte starts a well-formed sequence. A lone 0xff or 0xfe, or a 0xc3 followed by an ASCII '(', could then give a bogus sequence length. That could step past the end of the string, land inside a sequence, or make a word jump (ctrl+Left) or Backspace delete more than it should. The text layout path may also reject or truncate invalid input, so a rich_text whose first span is broken might end up with zero width. I need to check how strings reach shaping.

I will not sanitise the value on entry, because that would silently change what the caller passed in. Instead, each invalid byte should count as its own one-byte unit when the cursor moves, when words are segmented, when Backspace runs and when text is laid out. Inserting a typed "é" next to such bytes must still produce the proper two-byte sequence.

The test should start a Field with "ok \xff\xfe tail". It should go to End, press Left eight times alternating ctrl and plain, press Backspace, type é, and then check that "tail" and the bytes \xc3\xa9 are both still in the value. A second check should build a rich_text from a broken span and a link span and confirm that it lays out with positive width.